Cues whose text spans several lines, such as the common two-line subtitle "first line\nsecond line" inside its style's font, never take the quick one-piece path in the cue text maker. Any line break sends them through the slower tag-by-tag walk. Multi-line cues are everyday input, so this costs time on much of the work. Plain multi-line text without tags should take the quick path too. Its output must stay exactly what the walk gives, including for odd inputs: blanks around line breaks, empty or blank-only lines, and leading or trailing breaks.

Today `styledLine` strips the style's closing `</font>` and an optional inner `<i>`/`<b>`-style pair. It then gives up if TEXT is empty, starts or ends with a blank, or if a `ByteFinder` over `kStops` finds any stop before the end. Tags and line breaks are both stops, so a single '\n' sends the cue to the walk in `append`. The walk handles a line break by pushing it into `blanks_`, and by the comment I am about to write, a line holding only blanks "goes". So line breaks are fine to write in one piece as long as none of them opens such a line, and the text doesn't start or end with a break.

I'll scan the stops instead of only asking for the first one. A '<' still means a tag and the walk. At a '\n' I skip the blanks that follow and give up if another '\n' comes next, because that is a blank-only line. Reading `rest[next]` with no bounds check is sound only because I also refuse TEXT whose first or last byte is a blank or a line break. That guarantees some other byte comes before the end. Blanks just before a break, as in "a \nb", are accepted by this check. Whether the walk writes them the same way is exactly what the equality test has to settle.

In `append` I'll call `text` only when the span before a stop is non-empty. With adjacent stops like "\n\n" or "\n<" it currently gets an empty piece. Probably that is harmless, but skipping it keeps the walk from doing anything for nothing between stops. The test comparing shortcut and walk needs many new markups run across every style and ending. They should include a break followed or preceded by blanks, double breaks, breaks around blank-only lines, leading and trailing breaks with and without blanks, three lines, and breaks inside and next to inner tags.